The form that watches the clipboard re-reads the whole clipboard text on every timer tick to check whether it changed. When a large text sits on the clipboard, this costs a lot every tick, even though nothing has changed. The form should only read the clipboard text when the clipboard has actually changed. New copies must still be picked up as before.

Right now Tim1_Timer bails out only when the form is not loaded or is unloading. Otherwise it calls ui::ClipboardText() every tick and compares the result with LastClipboardText. That comparison is cheap, but fetching a big text from the system clipboard is not, and it is paid on every tick whether or not anything happened. Qt already reports changes through QClipboard::dataChanged. So in buildControls I connect that signal to a lambda that sets a member flag. The timer returns early while the flag is clear, and it clears the flag before reading. I keep the timer rather than reading inside the signal handler, so the existing handling path stays intact and the read still happens only when the form is ready.

At formLoad I take LastClipboardText as now and then reset the flag, so a change signalled before load does not trigger a pointless re-read. The flag needs a declaration in the header, defaulting to false. QGuiApplication::clipboard() could in principle be null, so I guard the connect. A test should check two things: that a new copy is still picked up on the next tick, and that ticks with an unchanged clipboard do not read the clipboard at all.